Several binary parsers each carry their own copy of the same bounds-checked little-endian reading code. The shell link (.lnk) parser has a private reader for integers and single-byte and UTF-16 strings, and the PE and icon code duplicate similar helpers. The copies can drift apart, so an overflow-safe bounds check or a surrogate-pair fix made in one place does not reach the others. The shell link parser should read through one shared, tested reader from the base layer. Its results on valid and malformed link files must not change.

Today the shell link source defines a file-local `Reader` over a `std::span` of bytes. Its `has` check is written as `off <= size && len <= size - off`, so it cannot overflow. `u16` and `u32` return nullopt when out of range. `cstring` and `wstring` look for a terminator before `end`, and `utf16` converts a counted run of UTF-16LE units to UTF-8 through `utf8::append`. It pairs high and low surrogates and lets an unpaired one become U+FFFD. `parseLinkInfo` and `ShellLink::parse` use only this class. That is the only reason the file includes the UTF-8 header.

The same kind of code is growing elsewhere. The PE format header has its own `LittleEndian` template, `readLe16`/`readLe32`, and `fromBytes`. The icon directory code has its own helpers as well. I am moving all of this into the base layer: a `ByteReader` for bounds-checked reads and the little-endian types alongside it. In this file the job is mostly to delete the local class, include the shared header, and change the parameter type of `parseLinkInfo` and the local in `parse` to `ByteReader`.

I could keep the local class as a thin wrapper, or alias it to the shared one. That would leave two names for one thing and invite the copy to grow back, so I use the shared type directly. The shared reader has to offer everything this file calls: `has`, `u16`, `u32`, `span`, `cstring`, `wstring`, and `utf16`. Before relying on it I need to confirm each one keeps the current semantics. In particular, `cstring` and `wstring` must return nullopt when `end` is past the buffer, when `off >= end`, or when no terminator comes before `end`. `wstring` must scan in 2-byte steps while at least two bytes remain. The surrogate handling should also match: a pair is joined only when the low unit follows inside the count, and an unpaired surrogate becomes U+FFFD.

One signature differs. The shared `utf16` returns an optional, because it checks bounds itself rather than trusting the caller the way the local version did ("Callers checked has(off, count * 2)"). In the string-data loop the code already rejects the file when `r.has(off, bytesLen)` fails, just before the unicode branch. So dereferencing the result there is sound, provided `bytesLen` really is the unit count times two on that path, which I should re-read to be sure. I prefer dereferencing over adding a second failure branch: the branch could never fire, and it would blur which check actually guards the read.

With the UTF-8 conversion now inside the reader, this file no longer needs the UTF-8 header directly. Swapping that include for the reader's is correct, as long as nothing else here calls `utf8::` functions; I will check. The other parsers follow the same pattern in their own files. The PE header re-exports `le16`, `le32`, `fromBytes` and the rest into its namespace so existing code and tests keep compiling.

For tests, the existing shell link tests should pass unchanged. They cover truncated headers, bad sizes, ANSI and Unicode string data, and link info paths. The shared reader needs its own tests. They should cover `has` at the exact end of the buffer and with huge lengths that would overflow a naive sum, and `u16`/`u32` one byte short. For strings: `cstring` and `wstring` with a missing terminator, with `end` past the buffer, and with `off == end`. For `utf16`: a proper surrogate pair, a lone high surrogate at the end of the count, a lone low surrogate, and a count that runs past the buffer, which should now give nullopt.